The file panel does not say what it is about to do. Load, save and each export all open the same bare box and list, so the user cannot tell whether Enter will save a composition or export it. When saving, the last name stays in the box, and typing adds to it, so it has to be cleared by hand first. Escape does not close the panel. The panel also shows its own message when the files folder cannot be made, when the window should decide that. The panel should name its action in the menu's words, let typing replace the suggested name, close on Escape, and leave the reporting to the window.

Right now FilePanel holds a Dialogs reference and shows a message itself when EnsureFolder fails. It keeps m_folderProblemTold so that the message comes only once until the folder works again. Its widgets and slots still carry the old names: Txf, File1, File1_Click, File1_DblClick and Txf_Enter. A double click emits two signals for the same thing, File1_DblClick with the listed name and loadRequested with the real path. openForSaving shows and focuses the name box but leaves the old text unselected, so typed characters go after it. Nothing handles Escape. No part of the panel shows which menu entry opened it, yet the same panel serves loading, saving and every export kind.

For the wording, I add a label above the name box. The panel already leaves a margin at the top: the box starts at y 8 and the list at 48. So I put the label at 0 with a height of 18 and move the box down to 18 with its height of 25. That ends at 43, still clear of the list, and the panel keeps its geometry. The text comes in as a parameter of openForLoading and openForSaving rather than being fixed inside the panel. The window passes the text of the menu action that was triggered: loadAction, saveAction, or the export action picked by its kind. That way the panel always says exactly what the menu said. The window then has to remember which action opened the panel, and the export lookup assumes the export entries sit in the menu in the order of the kinds.

Making typing replace the name only needs selectAll after focusing the box. The old name is still there as a suggestion. For Escape I override keyPressEvent on the panel: it hides the panel and accepts the key, and every other key goes on to QWidget. The name box usually has focus when saving. QLineEdit probably lets Escape through to its parent when no completer is set, but a test should confirm that the key works with focus both in the box and in the list.

The folder problem becomes a folderProblem signal that carries the text. The panel then no longer includes or holds Dialogs, and its constructor takes only the parent. Dropping the Dialogs member also drops m_folderProblemTold, so the panel now emits on every failed listing. Whether the message should still appear only once is now up to the window, and that needs a look where the signal gets connected. The helpers it calls are now spelled ensureFolder, removeStaleTemporaries and savingTemporaryOwner, so their declarations in composition_file must change to match.

While I am in the panel I rename everything to say what it is: nameBox, fileList, pickName, saveRequested. I drop File1_DblClick because loadRequested already covers the double click with the right bytes for the path. I keep the object names "Txf" and "File1" on the widgets, because other code may look them up by name. The window keeps its own Txf() and File1() accessors, which now forward to nameBox() and fileList(). Every connection to File1_DblClick or Txf_Enter has to move to the new signals, and every FilePanel construction loses its Dialogs argument.

The panel tests need to cover several things. The label shows the action text that was given. After openForSaving the name box text is fully selected, so one typed key replaces it. Escape hides the panel. A failed folder emits folderProblem and lists nothing. A double click emits loadRequested, and Enter in the box emits saveRequested with the box's text. The existing listing and click tests just change over to the new names and the extra action argument.